The race session screen runs its own frame loop: it hit-tests zones, dispatches input, catches right-button presses, counts frames, renders, checks global events, waits for the next frame, and saves and restores the leave flag, timer pause and mouse state itself. The garage, timing monitor and schedule screens each repeat nearly the same loop, and the copies have already drifted, for example in which end conditions they check. The session screen should run on the loop the weekend screens share, with no change to how it behaves, so that a fix to that loop reaches every screen at once.

Today `run_race_session_screen` sets `g_screen_element_count`, pauses the timer, builds the screen, swaps `g_active_leave_flag` to `&g_session_screen_leave`, and then spins `while (session_screen_may_run()) run_frame();`. That condition stops on the leave flag, `g_session_over`, a quit request from the game or the platform, `g_weekend_left` or `g_weekend_over`. Each `run_frame` starts with `hit_test_location_hotspots(20)`, `run_frame_housekeeping(kRaceSessionElements, 31)` and `dispatch_element_input(..., 1)`. It ends by bumping `g_frame_counter`, rendering the elements when not leaving, calling `check_global_events`, and calling `wait_session_frame(steps_run)`. That wait picks a timer tick under 10 steps and otherwise a vsync wait, or just a poll when headless. None of this is specific to the session screen, and the garage, monitor and schedule loops repeat it with small differences.

I'll move the session screen onto the shared screen runner, `run_screen` with a `ScreenRun` description, which the other weekend screens are moving to as well. The runner owns the boilerplate. The screen supplies a build step, a per-frame step, a close step and a few settings. The other way is a common helper that each hand-written loop calls. That would still leave every screen holding its own copy of the loop condition, the leave-flag swap and the timer pausing, and those are exactly the parts that have drifted. So I'd rather have one loop.

The split follows the existing code. Everything after `begin_session_here` that builds the screen moves into a build function. The resets of the leave flag, the active leave flag and the timer pause come out, since the runner should own those. The teardown goes into a close function. The player seating, `note_own_entries` and the post-screen handling of `ended` and the sim speed stay in `run_race_session_screen` around the call. `run_frame` keeps only the session-specific work. It no longer hit-tests, dispatches, counts frames, renders the elements, checks global events or waits. It reports its step count through `note_session_steps` so the runner can choose the wait, and that choice becomes the `tick_unless_stepped` wait mode. `session_frame_wait` and `wait_session_frame` then go away. The runner is given the dispatch code 1 and location zones as settings. The session ending, which used to be a loop condition, becomes `end_screen_when_session_ends` before input plus an `end_screen(0)` at the end of a frame where the session finishes.

The right button needs care. Today `g_was_right` makes a press count only if it starts on this screen, and the garage leave returns from the frame at once. I'll turn the body into a callback the runner calls on a fresh right press. It returns early when already leaving or when `session_screen_in_race()`, so the race stays on the pit wall. It sets `g_return_screen` and leaves to `GarageSession`. Then `g_was_right` can go. I'm relying on the runner to ignore a button still held from the screen before, and that needs checking. A frame can still run after the callback, but `run_race_session_steps` is skipped while `g_session_screen_leave` is set, so no steps slip through.

Two things still need a look. First, whether the runner's end checks cover `g_weekend_over` as the old condition did; the monitor pairs a weekend-end check with its session check, and the session screen must not lose it. Second, whether the runner skips rendering once leaving, since the old loop drew only when not leaving. The finish strip drawing stays guarded in `run_frame`.

Tests should pin down the following. A right press outside the race leaves for the garage with `Session` as the return screen. In the race it does nothing. A right button held on entry does not count. The screen closes when the session ends. And the wait choice still holds: a tick under 10 steps, a retrace from 10 steps up, and no wait there when headless. Those wait tests move from `session_frame_wait` to the runner's wait mode.